When the codings command writes a document's rows, each row is built in a reusable row buffer and then copied into a second per-document byte array, with a comma between rows. That copies every row's bytes a second time. Documents with many codings pay for this on every row. The row builder should be able to collect a whole block of rows on one thread, comma-joined, and hand the finished block back without any further copy.

Right now JsonRow's text() closes the row in place and returns a view of it. It then resets m_size to zero, so the next row overwrites the same memory. The lambdas in runCodings therefore append each view onto their own QByteArray, inserting a comma first, and that second copy is the cost. I'll let rows stay in m_text one after another. m_kept marks the end of the kept rows, m_rowStart marks where the current row begins, and an m_open flag replaces the old "m_size == 0 means no row yet" test, which no longer holds once earlier rows sit in the buffer. separate() writes the comma before a new row when m_kept > 0, so it reserves two bytes instead of one. text() must still work between kept rows: it returns only the current row and rewinds m_size to m_kept. takeRows() moves m_text out, resizes it to m_kept and clears. When nothing is kept it returns an empty array and leaves the buffer alone. reserve() lets the caller size the buffer ahead, which replaces the old text.reserve.

The callers' thread_local rows now need clear() at the start of each document. The test should pin down several things: an empty take, keyed and array rows joined by commas, and a text() row between kept ones that is returned but not kept. It should also cover a row with multi-byte UTF-8 that fits within the reserve, and a clean restart after a hand-over.